The test that checks every media interface maps to the /dev node named after its entity runs for all board presets, including Imx6s. Imx6s has no media device, so for that board the test only reports itself as skipped. That skip is noise in test reports and can hide a real skip. Please restructure the parametrised board tests so this check runs only for presets that actually have a media device. The other preset tests must keep covering all five boards, Imx6s included. Test names must stay the same per board.

Today every preset test is a TEST_P on PresetTest, and it is instantiated over five PresetCase values: Ti, Imx, Imx6s, Jetson and Ipu6. The interface-to-node test opens /dev/media0 and walks the topology, so it guards itself by calling GTEST_SKIP when the preset's model string is empty. Only Imx6s has an empty model. So for that board the test never runs anything and just shows up as skipped. A runtime skip tied to a sentinel empty string is fragile. If someone later empties a model by mistake, the test quietly turns into a skip and no longer fails.

The cleaner way is to make the media-only test belong to a suite that is never given Imx6s. I'll derive an empty MediaPresetTest from PresetTest so it shares the fixture. I'll move this one test onto it and drop the skip. I could keep a single suite and filter inside the test, but that just keeps the skip. A separate fixture type is the usual gtest way to instantiate different parameter sets, so I'll use that.

To avoid listing the presets twice, I'll pull the four media presets into an array and keep Imx6s as its own constant. I'll also name the name-generator lambda so both instantiations share it. PresetTest keeps all five values, built from the array elements plus the Imx6s constant. MediaPresetTest uses ValuesIn over the array. Both instantiations use the Boards prefix, but the suite names differ, so the generated names don't clash. Per-board suffixes come from the same lambda, so they stay unchanged. I need to check that no other TEST_P on PresetTest relies on the empty-model skip pattern. Any that do should probably move to the new fixture too.

After the change, the interface test should run for exactly Ti, Imx, Jetson and Ipu6 and should never be skipped. The remaining PresetTest tests should still run for all five boards. If a media preset ever loses its media device, this test should fail outright instead of skipping.